Conditional formatting and data validation each keep their own private routine for turning a rule's formula text from the file into the text the model holds. The routines are near copies, but they already differ: one rejects an empty formula, the other accepts it. The cleaning should live in one place that both parsers share, so a later fix cannot land in only one of them. Each parser must keep its current rule about empty formulas.

Right now the conditional format parser has a file-local cleanFormula in its anonymous namespace. It checks the text with isXmlText, runs decodeEscapes, skips leading spaces and newlines plus one "=", and fails when the result is empty or longer than kMaxFormulaLength in UTF-16 units. The data validation handler has its own static cleanFormula member with the same body, except it has no emptiness check, so an empty validation formula is accepted. Two copies that differ in a hidden way is the reason to merge them.

I'll move a single cleanFormula out of the anonymous namespace and declare it in the shared header next to parseRangeList. The shared version drops the emptiness check, because that check is the part the two callers disagree on and it belongs to each rule type, not to cleaning. The conditional format handler then tests m_text.empty() itself, next to the kMaxFormulasPerRule check, so its behaviour does not change. The data validation handler drops its static member and calls the shared function. I still need to check that it calls it unqualified and that nothing else in that file depends on the static.

Tests should cover these cases. A conditional format formula that is empty, or is only spaces or newlines followed by one "=", still marks the rule invalid. The same input in a data validation rule is still accepted. In both parsers, a formula over kMaxFormulaLength and text that fails isXmlText are still rejected.